When a project file is read, a parameter takes any block whose opening line merely contains "Parameter_" followed by its label. So parameter "X" grabs the block meant for "XY", and a line such as "Old Parameter_X" is taken as well. A project with labels where one is the start of another then loads the wrong keys. A parameter should take a block only when the opening line is exactly its own header, with a trailing CR or LF still allowed. In every other case the parameter and the stream must stay untouched.

Today `Parameter_cls::ReadText` uses `line.find("Parameter_" + label)` and returns only when that finds nothing. Any line that holds the header as a substring matches it: "Parameter_XY" and "Parameter_XYZ" for label "X", or "Old Parameter_X". The key-count check has the same flaw, since it looks for "itemnum " anywhere in the line instead of at its start.

I plan to strip trailing '\r' and '\n' characters from the line. The rest must then equal "Parameter_" + label exactly, both in length and in content. Trimming is needed because the test hands ReadText a header that still ends in a CR, as a line of a CRLF file does. Matching only a prefix would still let "X" take "XY". Matching against a trimmed copy of the whole line keeps leading text out and stays case-sensitive, so "Parameter_x" does not match "X". An empty tail, a bare "Parameter_", matches no label except an empty one. For the count line I will require it to start with "itemnum ". The header comment in the declaration should say this.

The test builds two parameters, "X" and "XY". For each header variant it feeds a block with one key of value 7, after the header has already been read from the stream. When the header is the parameter's own, the test expects one key, the value 7.0 and the stream at its end. In every other case it expects the parameter's shape unchanged and the stream still at position 1. That proves no line was consumed. The cases cover a CR suffix, a longer label, an empty label, a leading word and a lowercase letter.